Signing a large PDF today means the whole signed file has to be assembled in memory and then written atomically. Signing a file on disk should stream it: the existing bytes are copied to the output and the update appended. Temporary-file cleanup and the untouched-target guarantee must still hold.

Today AtomicFile::write takes only a single string_view. It creates the temporary file and keeps the target's mode when replacing. It then loops on ::write with EINTR retry, fsyncs, and renames. A caller whose output is "the input file as it is, plus an appended update" has to concatenate everything into one string first, which doubles the memory for a big PDF. I want a second overload that takes a producer, which is given a sink and pushes pieces in order. The existing string overload becomes a one-line wrapper around it, so the stat, fchmod, fsync and rename path stays in one place. The write loop moves inside the sink.

I use std::function rather than a template because the header stays declaration-only and the implementation lives in the .cpp. An exception thrown by the producer, for example when the input changed mid-copy, or by the sink must propagate. The existing failure handling should then remove the temporary file and leave the target alone. I still need to check that cleanup covers a non-fail exception thrown from inside produce. Tests should cover several pieces being written in order and an empty producer giving an empty file. They should also cover a producer that throws leaving no temp file and an unchanged target, with the mode kept when replacing.